The test suite has grown many small tests that repeat checks made elsewhere, which makes it slower to run and harder to maintain. It should be trimmed to the tests that pin down distinct behaviour, and the coverage that matters must stay.

In the load tests, TEST(Load, FileExists) checks several cases. A fresh CSVDBS reports no file, with no argument and with a blank one. Once FileName is set, a blank argument falls back to that name. A missing path is false, a directory is false, and an existing empty file is true. Most of this looks like plumbing that other loading and ask-for-file tests probably reach anyway. The same kind of overlap shows up in the navigation, sort, tool-dialog and editing suites, so I am pruning across them together rather than file by file.

Before I drop this test, I need to check that something else still covers the blank-argument fallback to FileName and the case where the path is a directory. Those are the two cases most likely to go unnoticed if they regress. Where a removed dialog check is still worth keeping, I fold it into a neighbouring test instead of deleting it. An example is the empty-store sort prompt. The remaining tests, such as AskForFile, CancelledDialogChangesNothing, stay as they are.